The manual animation clock that drives Qt animations in tests has to handle the idle gap Qt creates. When a handler stops the last running animation between steps, Qt stops the clock's driver. Time advanced while nothing runs must not reach an animation started afterwards. That animation should start from its beginning and run its full duration. The egg view now ends a running entry itself, so its motion tests depend on this.

The view now ends a running toast entry in EndToastEntry by setting its current time to its total duration. That stops the group between clock steps, outside a tick. When nothing else runs, Qt stops the clock's animation driver. The egg motion tests then keep advancing the test clock and start newer groups, such as a collapse or a second toast, and expect exact timings from them. I have not confirmed how the manual clock treats a driver that is stopped and started again. If it keeps counting elapsed time across the stop, or reports to Qt the time that passed while idle, the next animation could jump forward on its first step. The view tests would then fail in ways that are hard to read.

I want a focused test of the clock itself, kept apart from the view, that reproduces the same sequence. Start a 500 ms property animation, advance 100 ms, stop it by hand the way a handler does, and assert that Qt really reports it Stopped. Then advance 1000 ms with nothing running, start a second 500 ms animation on a different property, and advance 96 ms. It must still be running with its current time at exactly 96. After 404 ms more it must have stopped.

The clock's own now_ms should still count every millisecond, 1600 in total. Test time keeps moving while Qt's driver is idle; only the animations must not be handed the idle gap. Using two different properties keeps Qt's takeover of an animated property out of this test. If the clock fails this test, I will fix it in the same change.